The record of objects partway through destruction is kept per thread, so when one thread is tearing down a ReferenceMaker, other threads do not know it is dying. They can still deliver notifications to it or try reference clean-up on it, and that reaches operations that no longer exist. The record also belongs to thread storage and can be torn down before objects owned by statics finish dying. Dying state should be visible to every thread, and it should stay usable until the very end of shutdown.

Today Dying() returns a thread_local vector of ReferenceMaker pointers. IsDying, MarkDying and Forget all work on the calling thread's copy. A maker marked on thread A looks alive to thread B, so B's message dispatch or reference clean-up can still call into an object whose most-derived part is already gone. There is a second problem. The thread_local vector is destroyed when its thread exits, and objects held by statics die even later, so MarkDying could touch a vector that no longer exists.

I'll replace it with one process-wide list that has a mutex, the vector, and an atomic count. The list is allocated once with new and never freed, so it outlives every static destructor. An ordinary function-local static would just move the ordering problem. IsDying sits on the hot path of every notification and is nearly always false. To keep it cheap, it checks the atomic count with acquire ordering first, and only takes the lock when something is actually dying. MarkDying and Forget do their find, push and erase under the lock, then publish the new size with release ordering. A lock-free set seemed like more machinery than this short list needs.

One edge case matters: MarkDying must stay idempotent. It now does its own find under the lock instead of calling IsDying, which would try to take the same mutex again. The remaining callers, and whether the file-local notifyDepth still needs to be thread_local, still need a look. A test should mark a maker dying on one thread and confirm that a notification sent from another thread skips it. It should also check that marking twice and then forgetting leaves the count at zero.